The search tab's tests assume the print log is a plain list of file paths and that the scripted user cancels an input box by typing nothing. Both assumptions no longer hold. The print log now keeps a record per character, and the Print Log tab shows those entries in its list, so the tests must check each entry's path and the visible list, not just a string list. Cancelling a prompt also has to be distinct from submitting empty text. The tests should stay faithful to what a user sees after adding results to the log or deleting them.

Today these search-tab tests compare `w->State().PrintLog` straight to a `QStringList` of full paths, check `isEmpty()` after a delete, and read the fake user interface's `inputs`. Each entry there is the caption and prompt joined by a bar, as in "Player or Character Name Search|Enter Name:". A cancelled name search is scripted by setting `ui.input` to an empty string. The print log has now become a structured log, with a count and entries reached by index that each carry a `Path` as a std::string, and the Print Log tab keeps a list widget named "PrintList". So the old list comparison no longer compiles or says anything useful. The fake UI now records captions on their own and has a separate `inputOk` flag, which means an empty answer and a cancelled dialog are no longer the same thing.

For the de-duplication test I first assert that the log holds exactly two entries, so that indexing with `At` cannot run past the end. Then I compare each entry's `Path` against the batch folder path converted with `toStdString()`, keeping the order in which the rows were selected. I also check that "PrintList" shows two items, because the label text alone does not prove the list widget was refreshed. Clicking add twice must still leave two entries, not four.

In the delete test, after the files and rows are gone, the log count must be zero and "PrintList" must be empty, alongside the existing "Characters in Print Log: 0" label. For the name search I now check only the caption, "Player or Character Name Search". I script the cancel by setting `inputOk` to false, and the three earlier results must still be listed. That case pins down that cancelling keeps the last results, without depending on how an empty string is treated.